A batch location save accepts any numeric count. A count in the millions, such as "1e9", keeps the program writing for hours with no way to stop it. Counts above a sensible ceiling of 10000 should be refused with a clear message, with no dialog shown and nothing written.

Right now SaveLocations refuses only a count that LocationCount cannot parse, such as "abc", "", "3x" or "inf". Those get "Number of Locations must be a number." and no dialog. Anything that parses, however large, goes on to the save dialog and then to one appended line per whole number. Each line opens and closes the file, so a huge count simply hangs. A game needs only tens of suspect counters. I'll add a ceiling of 10000 locations in the header, a new message number kCountAboveLimit, and matching text in kMessages. The text is built from the limit itself so the two cannot drift apart, and the array size goes from 10 to 11.

The comparison needs care. "10000.5" parses as a number above 10000 and must be refused. That means comparing the parsed double against the limit, not a truncated integer. "1e9" also parses, so it must reach the limit check rather than the not-a-number check. The test extends the refused list with both values and expects the four not-a-number messages followed by two limit messages, still with no dialog asked. The header comment on saving a batch should also mention the new refusal.